A form's drawing surface has to live in a stored pixel image so that drawn pictures survive being covered and exposed again. It also has to draw cheaply when a program paints a histogram as many single-column lines. The documented drawing rules should state that a line from a point to that same point draws nothing, so callers know what to expect.

Form's comment already promises that the surface keeps what is drawn until a clear or a filled box, and it gives the twip-to-pixel rule. The public header, though, gives Form no place of its own to hold the pixels. The toolkit-side code in the internal header now defines a Surface with an image, a dirty rectangle and a run that gathers adjacent vertical lines into one fill. So Form needs to own one. I forward-declare Surface next to Peer, so the public header stays free of Qt types, and hold it in a unique_ptr, the same pattern Peer already follows. Surface and the ui Flush function both touch the form's private state, so they become friends. Peer::SurfaceOf reads surface_ through the existing friendship.

I also document the zero-length line case: a line whose start and end are the same point draws nothing. A test should check that such a line leaves the pixels unchanged. It should also check that consecutive vertical bars render the same whether or not they are merged, and that a read-back or other operation flushes the pending run first.